Reading a whole host gets slow on large hosts. When every bridge is read, each one has its ports and interfaces picked out by scanning the full lists the server returned and checking each entry against the bridge's own uuid lists. A host with a thousand bridges has ten thousand ports, so the read grows roughly with bridges times ports. Reading a host should take time roughly linear in its size. Each bridge's own ports, member ports and interfaces must come out exactly as they do today, in the same order.

Today `Attach` gets the whole port and interface vectors. For every port it runs `std::find` over `bridge.ports`, and for every interface it runs `std::find` over each own port's `interfaces`. `ReadEverything` calls it once per bridge row with the host-wide lists. So the cost is about bridges × ports × ports-per-bridge, plus a similar product for interfaces. That is the quadratic behaviour. `ReadParts` calls it once per bridge with lists already narrowed to that bridge, so it hurts far less there.

I want the ports and interfaces indexed by uuid once per read and that one index shared by every bridge. Building a lookup inside `Attach` for each call doesn't help, because it would still touch every port once per bridge. Turning `bridge.ports` into a set and still walking all ports has the same problem. So I'll add a small class that owns both vectors plus two uuid-to-position maps. It answers "which read ports are among these uuids" and "the interface with this uuid, or null". `Attach` then takes that object instead of the two vectors. Both call sites in `OvsStore` have to build it: `ReadEverything` builds it once before the bridge loop, and `ReadParts` builds it inline from what it has read. The header needs `<unordered_map>`.

Order is the subtle part. The current code walks `ports` in server order, so `ownPorts` and `memberPorts` follow the server's order, not the order of `bridge.ports`. To keep that, the lookup gathers positions, sorts them and removes duplicates before handing back pointers. Deduplicating also preserves the old behaviour where a uuid listed twice in `bridge.ports` still attaches its port only once. Uuids with no read row are skipped, as before. For interfaces, I walk each own port's uuid list instead of the interface list. `bridge.interfaces` is a map keyed by uuid, so repeated uuids collapse there the same way they did. If the server ever returned the same port uuid twice, the old code would attach both rows while the index keeps only the last. I'll assume uuids are unique per read, but that case probably deserves a quick check.

Tests should cover several things:
- ownPorts and memberPorts come out in server order even when `bridge.ports` lists them differently.
- A duplicated uuid yields a single port.
- Unknown uuids are ignored.
- Fake-bridge ports never become members.
- Only interfaces of own ports, not of member ports, are attached.
- A host with many bridges and ports reads in time that scales roughly with its size.